Several source and test files do not match the project's formatting style. Single-line if/else bodies sit on the same line as their condition. Some function signatures and long calls wrap at a different width than the formatter produces. Brace-initializer lists in tests are packed unevenly. Running the formatter over the tree therefore produces noise, which hides real changes in reviews. Bring these files into line with the formatter so that a clean run leaves them untouched. Behaviour must not change.

The broad-phase file currently writes the branches of LinkBefore, Unlink and QuarterIndex as one-line `if (...) x; else y;` pairs. It also splits the TakeNode signature across two lines, although the whole signature fits within the line width the formatter uses elsewhere. The list template's append and Unlink have the same compact if/else form. The test files pack initializers and long QuarterIndex calls in ways the formatter would rewrite. Each of these makes the formatter produce changes that are not part of any real work.

I want to apply exactly what the formatter would emit rather than choose a layout by hand. The branches go onto their own lines without braces, and TakeNode joins into one line. In the tests the long QuarterIndex call wraps after the `=`, and the SavedFile initializers put one element per line. The table of cases in the QuarterTestTable test keeps its trailing comments aligned. One include-block blank line goes away where the formatter groups headers. Adding braces would be a style change the formatter does not enforce, so I leave them out to keep the churn small.

The main risk is a semantic change hidden among whitespace edits. Without braces, each else must still pair with the if it belonged to. The `else if (b.z >= midZ)` in QuarterIndex must keep its exact comparison. The linking and unlinking logic must assign first_ and last_ exactly as before. Moving the include lines could matter only if header order changed, and here it does not. The existing BroadPhase and CrashSafety tests should keep passing, and the BroadPhase tests already pin the quarter-index results. A formatter check run over these files afterward should report nothing.